The powercut sweep with --medium always sweeps the medium on instruments freshly made from the fleet description. It cannot check how an update behaves after one or more earlier releases were installed first, as check already can with --previous. Field instruments get there by upgrade paths, so powercut should accept the same --previous media, in order, and say so in its report.

Today the powercut command checks its options in turn. It rejects --fleet and --work unless --medium is given, and --verify-classes unless --exhaustive is given. Elsewhere the medium form makes each instrument with default FleetOptions, so there is nowhere to say "install these older media first." I want a --previous option on the powercut subcommand that fills PowercutOptions::previous. It should be repeatable and take one existing directory per use, so that several uses build an ordered upgrade path, like check's --previous. Like --fleet and --work, it only means something with --medium, so passing it without --medium gets a usage error in the same style.

The rest lives in other files. ReadFleet and MakeKinds need a FleetOptions that carries the path. The default fleet should be placed around the version the last previous medium leaves. A previous medium that fails to install should give a no-answer that names the instrument. The result and its JSON gain previous and previousVersions, read with defaults so older part files still merge. A test should pin the report text "after the upgrade path 2.3", the JSON fields, and exit 2 with the "did not install" message for a broken previous medium.